The spam word filter reads both the shipped "spampoints.ini" and the user's "spampoints_user.ini" from the program folder. That breaks when the program is installed read-only with a separate data folder. The shipped word list should come from the resource folder, and the user's list should stay with the user's data.

Right now SpamWordFilter keeps a single programFolder_. filePath just joins that folder with the file name, so the predefined list and the user's list resolve to the same directory. Application now separates the data folder from the resource folder. Its programFolder() returns the data folder, which is the place writes go. So the predefined spampoints.ini would be looked for in the data folder, where the program puts it only in the portable layout. I will add a second member, resourceFolder_, and a two-argument constructor that takes the data folder and the resource folder. filePath picks resourceFolder_ only when the name equals settings::fileName::kSpamPoints. I could give every call site a folder instead, but keeping the choice inside filePath means load and save logic stay untouched.

The one-folder constructor will delegate with the same folder twice. Existing tests and portable setups that pass one folder then keep behaving as before. The default constructor will take both folders from Application. It is worth checking that no other file name ever needs the resource side, and that the saving code only ever writes the user file. A test should build the filter with two distinct temporary folders. It should check that predefined words load from the resource folder and that user words are written to, and read back from, the data folder.